When tray mode finds no tray and falls back to serving without one, the io_context handed back to the caller is left stopped. The caller's own run of it returns at once, so the work queued there, such as the LoRa join that should run beside the page server, never happens. The no-tray fallback should leave the io_context runnable.

At present runTrayMode takes a work guard on io before it calls runTray. After runTray returns it resets that guard, calls io.stop(), and joins the network thread if one exists. When no tray is available, onReady never fires, so nobody has run io yet. Even so, the guard is reset and io.stop() is called, and io comes back stopped. Resetting the guard alone drops outstanding work to zero on an io_context nobody runs, which probably has the same effect. The caller's later io.run() then exits at once, and the queued join never reports.

I plan to hold the guard in a std::optional and emplace it inside onReady, just before starting the network thread. The guard then exists only while a thread really runs io. After runTray I still reset it, but I call io.stop() and join only when the network thread is joinable. The tray-present path keeps its current behaviour. The no-tray path leaves io untouched for the caller.

A process test should start with -join and -share and no tray available. It should check that the join's own message reaches the log, that the process keeps running, and that stderr stays empty.